Forms today are standalone windows, not part of any control tree. A form cannot own or parent child controls such as edits and combo boxes. It has no key, mouse or wheel events. The application offers no place to see input before a window does. We are moving a component-library-style UI onto Qt, so this blocks porting any real dialog. A form should act as an ordinary windowed control with an owner, children and the usual events. The application should also expose a hook where a handler can inspect each input message and mark it handled. The pen messages are the first that need it.

Right now TForm is a self-contained class. It hides a private Impl that owns a FormWindow derived from QMainWindow. It re-implements SetBounds, Width, Height, Show, Hide and Visible by forwarding to that window, and it leaks the window through an untyped NativeWidget(). Nothing else in the control hierarchy can treat it as a parent, and nothing reaches its input. TApplication only wraps QApplication and has no message pre-processing.

I'll make TForm derive from TWinControl, which the new controls header provides. That lets bounds, visibility, parenting and events come from the shared base instead of being duplicated. Only SetVisible is overridden, because a form is top-level and must show or hide its own widget directly. The header now includes controls.h and win/messages.h and drops the Qt-free Impl pimpl. FormWindow becomes a plain QWidget created through CreateHandle. It lives outside the anonymous namespace so it can be a friend and call a private Closed(), which fires OnClose and then clears the control's visible flag. Closing via the window manager then keeps the two visibility states in sync. The constructor forces TControl::SetVisible(false) so a form appears only when asked. TApplication gains a constructor that registers a message hook calling OnMessage with a handled flag. The MSG-based signature lets the pen code see WT_PROXIMITY, WT_PACKET and WM_POINTER messages uniformly.

Callers of NativeWidget, Show or Hide probably need a look, since those go away or move to the base. Tests should check that a form starts hidden, shows when asked, and parents child widgets at their given geometry. They should also check that closing runs OnClose and leaves the form not visible.